At startup the app logs a placeholder "-" for the language instead of the configured locale. Settings are never loaded or saved, and PST and EML parsing messages never reach the diagnostic log. Startup should load settings, report the real language, route mail-library logging into the app's log, and persist settings on exit.

Right now main sets the locale, parses the command line and emits the app.start event with a hard-coded "-" for lang, then returns. Nothing creates the process-wide objects, so theSettings is never loaded and its locale is unavailable. The mail libraries have no log callbacks registered, so anything they report is probably dropped. I want to create the process objects first, before setlocale, so globals like theSettings exist before anything touches them. Then I load settings and convert the wide locale to UTF-8 with platform::WideToUtf8 so it fits the %s format. An empty locale still logs "-", which keeps the event format stable for anyone parsing it.

Next I register PstLogSink and EmlLogSink through SetPstLogCallback and SetEmlLogCallback. The shell sinks forward into the diagnostic log, so the mail code needs no dependency on the shell. Saving settings before returning persists any defaults filled in during Load. The sinks' signatures and whether Load tolerates a missing settings file still need a look. A test should pin down the lang value for both an empty and a set locale, and check that a PST or EML log call reaches the diagnostic log.